The comments on the stack-depth guard describe the limit as always being `kStackMargin` from the end of the thread's stack. A smaller margin, `kSmallStackMargin`, is also defined. The comments on `detail::stack_limit`, `stack_exhausted()` and `raise_stack_exhausted` should describe the margin accurately, so that readers are not misled about which threshold applies.

The header defines two margins, `kStackMargin` (128 KiB scaled by `kStackScale`) and `kSmallStackMargin` (32 KiB scaled). However, the comment on `detail::stack_limit` and the one on `stack_exhausted()` both say the cutoff is `kStackMargin`. Since a second margin exists, the threshold stored in `stack_limit` is probably not always the large one. The choice is likely made in `stack_exhausted_slow` or wherever the bounds are looked up, and I still need to confirm that there. Either way, naming one constant in these comments ties them to a detail they don't control.

I'll reword them generically: "within the margin of the end of the current thread's stack" and "less than its margin left below the caller's frame". I'll also tidy the `raise_stack_exhausted` sentence to match. No behaviour changes. The fast path in `stack_exhausted()` and the slow-path declaration stay as they are, so no new test is needed. I should check the implementation file for comments that still name `kStackMargin` as the only limit, and update them if they do.